The TGA checker explains why the loader refuses a file by walking the 18 header bytes with its own copy of the loader's rules. The loader itself compares against a fixed template. These are two parsers that only agree by hand, so a change to one can silently make the checker's explanation wrong. I want the loader's header reading to report which field it refused. The checker should word that answer and never judge the header itself.

Right now acceptTgaHeader memcmps the first 12 bytes against a fixedHeader template. That template expects ID length 0, no colour map, type 2, zeroed colour map fields and origin (0, 0). The function then reads width and height, refuses zero sizes, and accepts only depth 24 or 32, all as a single bool. The checker's headerRefusal repeats those tests field by field so it can name the culprit. Because the header rules live in two places, a rule the loader changes will not show up in the checker's message.

I want the loader's parser to return the first refused field, as an enum in the order it reads the bytes: imageId, colourMap, imageType, colourMapFields, origin, noPixels, depth, or none. I'm replacing the template compare with per-byte checks in that same order. A small u16 helper covers the little-endian pairs. Width and height must still be stored before the size and depth checks, and bitsPerPixel only on acceptance, because the header comment promises that. acceptTgaHeader stays as an inline wrapper that compares the result to none, so existing callers don't change. The checker then switches on the fault and keeps its wording and the values it prints.

Tests should feed one bad field at a time and expect the matching fault. A header with several bad fields must yield the earliest one. A zero width with depth 32 must give noPixels and still leave the width stored. An accepted header must set bitsPerPixel, and the checker's messages should stay the same text they are today.